The binomial source file, like several others in the RNG library, does not follow the project's formatting rules. A few lines run past the column limit, and continuation lines are wrapped in a style that does not match the rest of the code. Reformat it to the project style without changing behaviour, so that a formatting check passes and later diffs show only real edits.

In the table branch of binomial, the static_cast around setup_chunk is split so that its trailing lambda sits on one overlong continuation line. The declaration of the druiRngBinomial wrapper also breaks its parameter list in a place the formatter would not choose: ntrial falls onto the second line with p. Both are layout only. The logic stays as it is. The table path is still taken when trials * rare is below kBinomialThreshold, the fits lambda still compares keys, and make_table, table_draw and the DRU_E_NO_MEMORY fallback are unchanged. The exported signature keeps the same parameters.

I will apply the same formatter configuration that is being run over the sibling Poisson file, the status-code macro and the integer-law tests, rather than hand-wrap lines. Hand-wrapping would drift again on the next format run. Because of that, I accept whatever break the formatter picks for the lambda, even where it looks awkward, and do not fight it. There is nothing new to test. The existing integer-law tests, including the degenerate binomial rows, should build and pass unchanged, and a format check should report a clean tree.